The scan dialog only works when a results page drives it. It reads the criteria through that page and hands each match back to it. So the walk-and-match step cannot be reused or tested without the wizard's results UI. I want the dialog to take the criteria to match and a receiver for the matches separately. The results page keeps the same behaviour.

Today `CScanDlg` is built from a `CResultsPage*` and reaches into it in three places. `ScanFolder` builds the `CFileMatcher` from `m_pResultsPage->m_pScan`. `OnFile` calls `AddResult` on the page for each match. `OnBetweenEntries` calls `RefreshWhileBusy` on the page at most every `kDisplayRefreshMs`. That ties the scan code to the results page and its header. The file layout is also being reshaped at the same time: model, steps, event pump and file scan go under core, the results dialogs go under controls, and the wizard gets its own directory. So this page's includes move with them.

I considered keeping the page pointer and only exposing accessors. I'd rather give the dialog two narrow inputs instead: a const criteria pointer and a small sink that has just `AddResult` and `RefreshWhileBusy`. `CResultsPage::StartScan` then passes `m_pScan` and itself, which means `CResultsPage` probably has to derive from the sink and provide both methods. That class declaration still needs a look. Either argument may be null. With no criteria, no matcher is built and nothing is matched. With no sink, matches are dropped and no refresh happens. One subtle shift is that the criteria pointer is now taken when the dialog is constructed, not read through the page when `ScanFolder` runs. In `StartScan` both happen back to back, so this should not matter.

A test should drive the dialog over a generated drive with a recording sink and check two things: exactly the matching files arrive, and a null sink or null criteria still completes the walk.